When a book is made from one large text, the progress bar stays still until that whole text is paged, and the run can't be cancelled partway through it. Progress should move as pages finish, and cancel should work between two pages of the same text.

Today RunUi::pageWritten takes a page index k of n, where n is the number of source files. ConversionRun::writeBook only reports and checks cancelRequested after pages.add has finished a whole file. A single big text therefore gives one progress step and no chance to cancel until it is done. I want the hook to receive the page-done record from book_pages.h, so the UI can show the share of text bytes done and which file of how many it is on. The form then draws a permille bar with "File x of y". Cancel is checked from inside the per-page callback.

To stop from inside that callback, writeBook throws a local Stop and catches it. A text kept back to judge the language writes no page, so writeBook still has to ask cancelRequested after add when nothing was reported. Pages already written stay on disk; I'll make sure the work folder owner really removes them. A zero textTotal needs guarding. A test should show that cancel during one text's second page ends the run as Cancelled with no archive.